Saving a file with mixed line endings can give lines I typed myself the wrong ending. If a new line between two original lines happens to have the same text as an original line that sat there, it takes that line's ending instead of the file's usual one. New lines should get the dominant ending. Matching lines by their text should only happen when the editor has lost track of which line came from where.

Today `toFileBytes` copies `layout.origin` and resets it to all -1 only when its size differs from the line count. Then, whenever the breaks are not all `layout.dominant` and any line has no origin, it runs `matchStretches` against the baseline. So even when the layout tracked the text line by line, an unoriginated line gets matched by text from both ends of its stretch and inherits that baseline line's break. In a tracked layout a -1 line is one the edits made, so this match is wrong. The old comment justified it by split-or-join edits that are later undone. I will make the Undo path restore the origins in the layout itself, so the parted lines get their own breaks back. That part is elsewhere and still needs checking.

So I move the uniformity check and `matchStretches` inside the size-mismatch branch. Text matching then only rescues a layout that lost track. With uniform breaks nothing is matched, and every line falls back to the dominant break, which is the same result. Tests should cover three cases: a typed line whose text equals a removed CRLF line in an LF file comes out LF; split-then-undo restores the original breaks; and a mismatched layout still matches stretches.